The data table for the twips-to-pixel conversion test carries rows named after particular form layout values, plus an extra round-down case, that add no coverage beyond the boundary rows. Trim it to the cases that pin down the rounding rule, so the test stays focused.

pixelsFromTwips_data feeds pixelsFromTwips a table of twip inputs and expected pixels. Every row fits one rule: divide by 15 and round half away from zero. The rows "option height 255", "box height 285" and "client width 5385" are exact multiples of 15 (17, 19, 359). "22 rounds down" gives 1. None of them tests anything that "one pixel", "7 rounds down", "8 rounds up", "23 rounds up" and "2860 rounds up" don't already cover. The layout-named rows also tie a unit test of the conversion to sizes that belong to form definitions, which can change on their own.

I'll drop those four rows and keep the rest as they are. What's left still pins down the rule: zero versus one pixel at 7 and 8, the step up at 23, a large value at 2860, and the negative cases -7, -8 and -300. Those show that rounding is symmetric around zero and not floor-based. If the layout sizes need checks, they probably belong in tests of the layout code. Whether any exist still needs a look.